Match results are brittle in a few places. A match name can be so long that the files named after it cannot be created. Clearing a board can leave half of its files behind, for example the result file gone and the export file still there. Starting a match again over an old one of the same name can mix old board files, done flags and overview with the new pairs. A board's result file is accepted even when it names pairs the match does not have, or has more rows than the match has tables. Clearing and restarting should each fully happen or not happen at all, and foreign result files should be refused.

Today WedstrijdMapPad only checks that the name is a plain file name and carries no outer spaces. Nothing weighs the longest file built from it against the file system's name limit. The longest such name is W plus " overzicht.txt", or the done-flag word in either language. So I want WedstrijdNaamPast to add W's UTF-8 length to the longest suffix and compare the sum with 255 bytes. WedstrijdMapPad should return "" when the name does not fit, so every caller refuses too-long names without changes of its own.

Clearing a board now means calling WisWedstrijdBestand per file and per name. A failure midway leaves the board half cleared. WisSpelBestanden should cover the result and export files under both languages' words. It refuses up front if anything at those names is not a file. Then it moves every file aside under a hidden free name, and deletes them only once all have moved. On any failure it puts each one back under its own name. A board with no files is still a success, and an invalid board number such as 49 fails.

Restarting a match is the bigger risk, because the old folder holds board files, done flags, the overview and the board count. Deleting those one by one is not atomic. MaakWedstrijd should build the whole new folder under a hidden name, with the pairs and, if a group is given, a byte copy of the group file as the mail list. It then swaps that folder into the old one's place. A brand-new match is written straight into its own folder and removed again on failure. WedstrijdMapGevuld lets the form ask first whether there is anything to lose. On the form side, cmdStart should reread the match's own pairs rather than trust the list, since choosing a group replaces what the list shows.

LeesSpelUitslag gains a paren argument that defaults to kMaxParen, so existing callers keep the widest check. Rows may not number more than the tables of that many pairs. Every pair number must lie in 1 to paren, and no pair may appear twice, including a pair set against itself. Tests should cover pair 7 in a six-pair match (Vreemd at line 3), a repeated pair, and a fourth table. They should also check that seven pairs still means three tables, with the seventh pair free to sit in.